The dispatch code for the triangular-solve substitution step, and several other sources, do not match the project's formatter settings. Some signatures and macro bodies wrap well before the column limit. A few `case` lines in `dispatch_left` and `dispatch_right` run past it. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in unrelated reflow. I want these files to be exactly what the formatter produces, with no change to behaviour, signatures or exported template instantiations.

This file defines `solve_left` and `solve_right` for double and float in two layers. `PELLUM_TRSM_SUBSTITUTION_FOR_TARGET(ns)` stamps out a namespace per instruction set. Each namespace holds template wrappers around `solve_left_body` and `solve_right_body`, plus explicit instantiations for double and float. `dispatch_left` and `dispatch_right` switch on `level3::detail::simd_width()` to pick the avx512, avx2 or baseline version. The public overloads at the bottom just forward to the dispatchers. None of that logic needs to change. The trouble is purely layout.

The layout is out of step with the column limit the formatter now enforces. The macro body, the public `solve_left` definitions and their matching header declarations all wrap a parameter or two early, as if written for a narrower limit. Going the other way, the `Avx512` case lines in both dispatchers put the label and the whole `return avx512::solve_...(...)` call on one line, and that line runs past the limit. The `Avx2` lines just below them use the shorter `avx2::` name and still fit. The same drift shows up in other sources: the gemm kernel header, the kernel declaration macros, the avx2 micro-kernels, the SipHash member comments and a few solver helpers. So the reason is the configuration, not this one file.

I could hand-edit only the offending lines. But the point is that the formatter should be a no-op afterwards, and hand edits tend to disagree with its choices about where breaks fall and how far trailing backslashes are padded. So I run the formatter over the affected files and accept its output as is. That means the `Avx512` cases break after the label while the `Avx2` cases stay on one line, and `Baseline` keeps its existing break. It also means the macro's continuation backslashes all move out to one new, wider column. The asymmetry between cases looks odd, but it is what the formatter does, and keeping it is what makes the check pass.

The macro is the part to watch. Every line of `PELLUM_TRSM_SUBSTITUTION_FOR_TARGET` except the closing brace must still end in a backslash, with nothing after it, and the closing brace must stay the macro's last line. If a line loses its backslash, the namespace and the explicit instantiations for `solve_left<double>`, `solve_left<float>`, `solve_right<double>` and `solve_right<float>` silently come apart. The instantiated parameter lists must keep the same types in the same order as the templates. Only the wrap points move.

The header declarations of `solve_left` have to reflow the same way as the definitions here. Otherwise a later formatter pass touches the header again. Their parameter types stay identical, so overload resolution and linkage don't change. The `solve_right` public definitions already fit under the current layout and stay as they are. In the test that checks `Tensor::from_vec` panics, the formatter expands the short lambdas onto several lines. That is odd but harmless, and I take it as it comes rather than fight the tool.

No new behavioural test makes sense for a reflow. What has to hold is that the tree builds, and that the existing trsm, gemm-kernel and tensor tests still pass unchanged, since the instantiations and dispatch are the same. A formatter dry run over these files should report no changes, and that is the check that guards against drifting back.